The soil model's sub-basin grid ("zonegrid_soilmodel") gives a cell different sub-basins depending on who reads it. Zone ranking rounds a value to the nearest whole number, so 4.6 counts as 5. Other readers of the same grid take the integer part, so to them it is 4. A float export's 2.9999999 is then 3 in one place and 2 in another. Values within a float's rounding of a whole number should count as that number for every reader. A real fraction such as 2.6 should stop the run with a message that names the file, the value and the cell's place.

Today `RankZoneGrid` turns each cell into a code with `ZoneCodeOf`, which is `floor(value + 0.5)`, and leaves the grid as it is. The old test even pins this down: 4.6 and 5.0 fall into zone 5, 4.4 into zone 4, and -0.4 into zone 0. The ranking is consistent with itself, but the zone grid, which may hold the same file, takes integer parts. A cell can therefore be counted in one sub-basin's area and handled as another. There are two ways a value fails to be whole. A single-precision export leaves 2.9999999 or `nextafter(5.0f, 0)`, which are meant as whole codes. A value like 2.6 is simply not a code.

Neither rule the code already uses is right on its own. Rounding everywhere would turn 2.6 into 3 by guessing. Truncating everywhere would make 2.9999999 into 2. So I snap near-whole values to their whole number and refuse everything else. I also write the whole number back into the grid. That way the readers that truncate see exactly the code ranked here, and I don't have to change each of them. This runs as a pass over the rows, using `ColumnRange` and skipping `nodata`, before the existing ranking loop. After that pass `ZoneCodeOf` only ever sees whole numbers. The tolerance check itself comes from the shared grid-codes helper (`WholeCodeOf`), so I don't define "near" a second time here.

For the failure, I count every cell that holds a fraction and keep only the first one's value and position. That gives one message: the exact value (`ExactNumberText`, so 2.6 is not printed as something rounded), the cell's row, column and centre coordinates, and how many more cells hold no whole number, with singular and plural wording. I then throw 3 whether or not a log is given, matching the codes the header documents. Placing a cell needs the grid's lower-left corner, so `ZoneGridView` gains `xllcorner` and `yllcorner`, and `teilmodellklasse::RankZones` has to fill them from `geometry`. The header comment should now say that a non-whole value also throws 3. One edge case changes behaviour: a value like -0.4 used to become zone 0 and is now refused, while -1e-9 still becomes 0. The startup zone, region, lake, glacier and link readers get the same snapping, so the rule stays the same across the project.

The test should mix 4.9999999, 5.0, 3.0000001, the float just below 5, -1e-9 and 2.9999999. It should check codes 0, 3 and 5 and their cell counts, and check that the grid now holds 5, 5, 3, 5, 0, 3. A second grid, {3, 2.6, -9999, 4.5}, should throw 3. Its log should name 2.6 at row 1, column 2 with its centre, say that one more cell holds no whole number, and end with the advice to write the codes of zones.asc as whole numbers.